When a fade title breaks into two lines and centring is turned on, the lines are not centred on each other: the second line is placed at the left edge of the strip, as if centring were off. Centred two-line titles should have each line centred within the width of the wider line, the way a single centred line is, and uncentred ones should keep both lines at the left edge. Separately, the antialiasing filter has no check of where its kernel puts a pixel's weight, so a shifted or transposed kernel could go unnoticed in both the 24-bit and 32-bit paths.

Today layoutFadeTitle gives two-line titles a strip as wide as the wider line (stripWidth is qMax(w1, w2)) and puts the second text at x 0 whatever the centre setting. The test for this only checks the first line's x when the title is one line, centred at 400 - w1 / 2, and checks the second line at QPoint(0, secondTop). So a centred two-line title comes out ragged on the right, which is the fault. The strip already has the right width, so the fix is only in the x of each line: with centre on, a line goes at stripWidth / 2 - w / 2, and with centre off it stays at 0. Centring against the strip rather than against the 400 that one line uses keeps the two lines aligned on each other wherever the strip itself is placed.

Using the same integer halving as the one-line case matters for odd widths. For the wider line stripWidth equals w, and w / 2 - w / 2 is exactly 0, so the wider line keeps its place and only the narrower one moves. The case where the last line stands alone (secondTop below 0) yields a single text, and I leave the check of its first x as it is now; I should still look at how layoutFadeTitle sets x there. The second line's font check and the font carried over through fontAfter should stay as they are.

In the test I add a "two lines centred" row, the same as "two lines, bold" but with centre on, and check both lines: the first at stripWidth / 2 - w1 / 2 or 0, the second at stripWidth / 2 - w2 / 2 or 0, with w2 measured before the position check needs it.

For the antialias filter, rowPathAgrees only compares the row path with the 1-based path; both could share a kernel that is misplaced and still agree. So I want an absolute check. I take the kernel from copyAntialiasKernel into a 5 by 5 array, light the blue byte of pixel (3, 3) with 6 on a 7 by 7 black bitmap, run antialias for 3 bytes a pixel or antialias32 for 4, and read the blue bytes of the 3 by 3 block around it. The expected picture is "1 0 1 / 0 8 0 / 1 0 1": the centre keeps 8/6 of the value, the four diagonal neighbours get 1/6 each and the four edge neighbours nothing. Choosing 6 makes every share a whole number, so the comparison is exact, and running both pixel sizes as data rows pins the byte stride too.